In the popover's lazily built list, keyboard and screen-reader order follows the order in which row widgets happened to be created, not the order in which they appear. When rows come into reach above existing ones, for example after scrolling up, Tab jumps around and assistive technology reads rows out of sequence. Tab and reading order should follow the list from top to bottom.

The column makes widgets only as they come into reach and keeps the live ones, in list order, in m_live. place() sets each one's geometry at its m_tops offset, but it never touches their order among the column's children. Assistive technology reads children in that order, and Qt's Tab chain follows the order of making. So a row made after its neighbours below it ends up last in both. For reading order, I'll restack inside place() after geometry is set. The new step walks the column's children and skips non-widget objects. It finds the first live widget that is out of step with m_live and then raises that widget and every one after it in turn, so each goes to the end in list order. When the list grows downwards, everything is already in place and nothing gets raised, which keeps the common case cheap. I could raise every widget on every place() instead, but that churns stacking needlessly.

Tab order can't come from restacking, so the column will also expose tabStops(). It returns the children with TabFocus inside each live widget, in list order. The window stitches these into its chain itself. That means PopoverView needs to reorder tabs after redraw and whenever fill() makes new widgets. Tests should make rows above existing ones and then check that children and tabStops() both match the visual order.